The main window has three small usability gaps. When the status line shows a long path, the text is clipped at the end, so the file name itself, usually the part the user wants, drops out of view. The "Copy From" and "Copy To" lists and the file copy progress bar have no names that a screen reader can announce. The progress bar also keeps fixed colours that look wrong under a dark desktop theme. The status line should keep a long path's file name visible, these controls should carry spoken names, and the bar should follow the desktop's colours.

Right now TStatusPanels builds Panel0 as a plain QLabel. A long path that does not fit is cut at its right edge, and the name at the end of the path is lost. The two TLineListView instances, lstCopyFrom_ and lstCopyTo_, get object names but no accessible names. A screen reader therefore has nothing meaningful to say when they take focus. The gaugeFileCopy_ widget also has no accessible name, and it paints with its own colours whatever the palette is.

For the status line I swap Panel0 to the project's TElidedLabel, which cuts text in the middle so the start and the file name both stay visible. Panel0 is typed as a pointer somewhere in the header, so I need to check that declaration and every place that calls setText on it. Those calls should keep working if TElidedLabel derives from QLabel or offers the same setter; that still needs a look. Eliding only changes what is drawn, so I should also check whether the full text has to reach a tooltip.

For the lists, the accessible names are the captions without their trailing colon, so speech reads "Copy From" and not "Copy From:". The gauge gets "File copy progress", and SetFollowPalette(true) makes the bar and its text use the palette. The fixed-height calculation stays as it is. A test should check that a long path in Panel0 shows its final component, that the three accessible names are exactly these strings, and that the gauge draws with palette colours under a dark palette.